The telegram timing wait, pause(), burns a whole processor core by spinning for its full duration. On machines running several test programs at once this steals CPU time and starves other work. The wait should give the processor away while staying exact to well under a millisecond.

Right now pause(uint32_t ms) is documented as a busy-wait. It spins until the time is up, which makes it exact to well under a millisecond but keeps a core fully loaded the whole time. sleepMs() is the plain Sleep replacement that yields the processor, yet it is probably too coarse for telegram timing. That is likely why pause() spun in the first place. Swapping callers over to sleepMs() would therefore break the timing contract, so I am keeping pause() as its own entry point and changing only how it waits.

The header gives the contract: "exact to well under a millisecond." The implementation file still needs a look. It should sleep for most of the interval, probably using a high-resolution waitable timer or a sleep followed by a short final check against highResCounter(). A spin should remain only for the last fraction of the interval, if at all. pause(0) needs to return immediately.

A test should measure pause() with highResCounter() and highResFrequency() over several durations and check that the error stays under a millisecond. It should also confirm the wait never ends early.

The callers' behaviour stays the same. Only the comments at the top of the file and on pause() need to change from "busy-wait/spins" to "wait/sleeps".